Moving cursor A or B from the A/B cursor dialog repaints the whole trace window, including the graphs, on every spin step or edit. Moving the cursors should redraw only what the move changes: the old and new cursor places and the detail lines that read them. That keeps stepping through a long trace smooth.

Today MoveCursors clamps nA and nB to the range 0 to m_nAllocatedNum, writes them straight into model.m_nCursorPos, updates the spin of each shown cursor that is not stepping itself, fills the readout, and then calls source->Invalidate(FALSE). The main window now keeps its picture between paints and redraws only the areas it is asked for. A plain Invalidate covers the whole client area and reaches the graphs, so it also sets m_bNewSamples and forces the waveforms to be rebuilt. That is exactly the cost a cursor move should avoid.

So the dialog stops writing the model and invalidating by hand. It passes the clamped positions to source->PlaceCursors, which works out the cursors' old and new places and the detail lines and asks for just those areas. The clamping stays in the dialog. The spin and readout code still reads model.m_nCursorPos afterwards, so it has to see the values PlaceCursors stored. A test should check that moving the cursors leaves the graph samples marked unchanged and that the repainted areas match a full draw inside them.